When a serial camera was last left at a faster link speed, a search still finds it, but the connection that follows wastes handshake rounds at the opening speed before it reaches the camera. After a search, connecting should succeed quickly, with no rounds spent at the wrong speed.

The search in SerialPortAnswers handshakes and checks that the camera answers, and it will find a camera sitting at another speed. It then closes the port and leaves the camera at that speed. LinkConnect looks at the opening speed first, so it spends rounds there before it reaches the camera. This happens after a host exits through LinkDestroyAll without disconnecting. When the search finds a camera off the opening speed, I want it to send a speed exchange back to SERIAL_OPEN_BAUD and wait SETTLE_MS before it closes the port. I could instead teach LinkConnect to try the last found speed first, but that would need state kept between the search and the connection. Putting the camera back where it is looked for first is simpler. If the exchange fails, the search should still report the camera as found. The result is only a slower connect.

The probe program should also disconnect each serial camera it finds, so the next program finds it at the opening speed. The LinkDestroyAll comment should say that it does not disconnect. The test connects, closes the port without disconnecting, and searches automatically. It expects the camera's serial baud to read 19200 after the search, and LinkConnect to return LINK_OK in under 1000 virtual ms.